When a save's new version is swapped back and another program has built its next version on that brief moment, dropping some lines, the save-over question says nothing about them. Those lines are lost whatever the user answers. The question should name them so the user knows.

Today the header declares LinesLackingText, which builds the paragraph "NES.txt holds N lines that this copy does not", followed by the lines. The save-over question uses it only for lines the list holds that the replacement lacks. It has no way to speak of lines that neither the list nor what is shown here holds now. Those are the lines another program dropped after building on our new version in the moment it stood in the list's place. Asked needs a builtOver field for them, and askBeforeSaveOver should append a paragraph about them.

I want a sibling declaration, LinesBuiltOverText, beside LinesLackingText, rather than a flag on the existing function. The wording differs: "held … before this save that neither it nor … holds now". Both can share one private helper that keeps the count wording and the "among them:" and "…and N more" tail. As with LinesLackingText, a count of zero gives an empty string. Tests should check that the dropped "theirs" line is named, for both Lines and Text forms, and that nothing is named when the other program keeps it.